The ours-kept target divides a reload that replaces a table already holding the lines by a bound floor measured over a fresh table. That ratio blames the full-table cost on keeping a copy, and the "kept copy" column does too. The benchmark needs a floor measured over a full table, so that the target and the column show only what keeping costs.

Today the enum in this header lists eleven cases, and kAllCases holds all of them. ours-kept is judged against BoundFloor, which binds the lines into a table that starts empty. ours-kept, though, reloads over a table that already holds them. So the ratio and the "kept copy" cost, which is only ours-kept minus ours, mix two effects: what keeping a copy costs, and what replacing existing rows costs. I want a separate floor case over a full table. The simplest way is to reuse runBoundFloor, call it once to fill the table, then time a second call. That needs no new floor routine. I won't change BoundFloor itself, because ours is also judged against the fresh-table floor and should stay that way.

I add BoundFloorFull at the end of the enum and at the end of kAllCases. Putting it last keeps the existing order. The names table must grow in step, with "bound-floor-full" at the same index, and the comment listing names needs it too. The case doesn't run the program, and the default case count goes up by one. In the report, the target and its column header switch to bound-floor-full. The kept-copy cost becomes (kept − ours) − (full − floor). Tests should pin the new verdict label, the new default count, and the narrower dash row in the folder-sync table.